The MsgBox reader reads every piece of code the same way, whatever dialect it is written in. The command-line tool only settles the dialect after reading, when it picks the one to write in. A call written for one dialect can therefore be read by another dialect's rules. The tool's own check, which reads back what it just wrote, can then disagree with what it wrote.

Reading should follow the dialect: the one the user asks for, else the one the code shows, else VB6. The same dialect should then be used to write the call anew and to read it back. The round-trip tests should check that this holds in each dialect.

Today readMsgBox takes only the code and a VbReading mode that defaults to KeepExpressions, so it has no way to know the dialect. In the tool, readInput decodes the input and reads the call with no dialect at all. The dialect is only chosen later, inside requestFor. There it is the option if dialectGiven is set, else whatever dialectWrittenIn finds in the code, else Vb6. The check in formatted then reads result.code back, again with no dialect. The dialect drives the writing but plays no part in either read.

I want to make the dialect a required parameter of readMsgBox, placed before the reading mode, and not give it a default. The header comment will point to SourceReading for how each dialect reads source. A default of Vb6 would keep old call sites compiling, but it would hide every place that ought to pass the real dialect. Letting the reader guess the dialect from the code itself would ignore a dialect the user asked for. With no default, the compiler lists every caller and each one has to choose.

In the tool, readInput works out the dialect once, before reading: the option if it was given, else the dialect the code shows, falling back to Vb6. That one value feeds the read and is passed to requestFor, which now takes a Dialect instead of the code. requestFor sets request.dialect to it directly. formatted reads its output back with request.dialect. The other callers follow the same rule. The property tests read formatMessage output with request.dialect, and they reread formatInPlace output with anew.dialect. The CLI outcome checker reads with options.dialect. The reference comparison reads with Dialect::Vb6, probably because the reference reader follows VB6. The fuzzer takes a dialect from an input byte, modulo TwinBasic + 1, and threads it through both the read and the write-anew check.

An edge case in the in-place round trip is that anew's dialect must be the one the code is then reread in. Otherwise the property compares two different readings. The tests should pin down that a call written in a given dialect reads back, in that same dialect, to the same prompt, form, title parts, choices and trailing text. They should also check that a call read and rewritten in place keeps its surrounding code. This should be checked for every dialect, not only VB6.